When the GUI waits for an X reply outside an event drain, for example in a timer or a window handler, events that xcb has already read stay queued. A queued key press keeps the keyboard frozen for its grab. Today we catch this by draining before every loop sleep. Instead, these events should be handled only when such a wait has actually happened.

Right now runGui connects to QAbstractEventDispatcher::aboutToBlock and calls drainQueuedEvents every time the loop is about to sleep. That covers the real cause: a reply wait outside a drain can pull events off the socket, and the socket notifier will not announce them again. But it costs an xcb poll on every loop iteration, even when no wait happened. It also runs listeners from inside the dispatcher's hook just before it blocks, which is probably an awkward place for arbitrary handlers to run. I would rather have the connection report when it has waited for the server, and have the loop schedule one drain through a zero-delay QTimer on the app.

The connection keeps a draining_ depth, which drainQueuedEvents lowers before it ends by calling drainEvents. Waits inside a drain stay silent because that drain picks their events up anyway. A noticed_ flag limits the notice to once until drainQueuedEvents clears it. takeReply and the key-grab path have to report their waits. A test should check three things: a wait outside a drain notifies exactly once, a wait inside a drain does not notify, and after drainQueuedEvents a new wait notifies again.